The benchmark that compares our Downloader with curl fetching a large file from a local nginx gives skewed numbers. Each round builds a fresh fetcher, so the timing includes set-up that the player pays only once in its life. The first round also meets a cold cache and a source file whose pages may still be going to disk. Curl always runs right after our fetcher, so it meets our dirty pages. I want a fair comparison that reflects how the player really fetches. The benchmark should report a mean alongside the best result.

Today `ThroughDownloader` takes the nginx process and, on every call, creates a new `MediaFile`, opens the target, constructs a `Downloader` with the host template and sets `kPrefix` as the path prefix. Only then does it start the clock. The constructor starts the fetcher's thread, and the network manager's first set-up probably lands inside the timed request. The main loop runs our fetcher first and curl second in every round, with a default of 3 rounds, and prints only per-round and best rates. `MakeSource` writes the source file and returns without flushing. The kernel may still be writing those pages back while the first rounds run.

Several causes stack up here. Per-round construction measures something the player never does, because the player keeps one fetcher. The first round pays for a cold page cache, cold nginx and first-time manager set-up. Because our fetcher always writes its copy just before curl starts, curl may meet the write-back of our pages every time. That penalty always falls on the same side. Reporting only the best hides how noisy the rounds are.

I will make `ThroughDownloader` take a `Downloader` and a `MediaFile` by reference. Both are built once in `main` before any round, matching the player's single fetcher for its life. Each call first does `file.Close()`, then removes the target and reopens it, so the same `MediaFile` is reused on a fresh file. I need to confirm that `Close` on a file that was never opened does nothing harmful. That case happens on the very first call. The constructor no longer takes a parent, since the object moves to its own thread. Owning it on the stack in `main` fits that, as long as its destructor stops the thread cleanly. I could have kept the per-round construction and timed only from `StartFile`, but thread start-up and manager creation would still bleed into the first request.

Before the timed loop I will run one untimed pass of curl and one of our fetcher. That warms the page cache, nginx and the network manager. If either warm-up fails, the program prints to stderr and exits with 1. The curl output is removed afterwards. `MakeSource` will flush the `QFile` and `fsync` its handle, which needs `<unistd.h>`. Its result becomes the return value, so a failed sync counts as a failed source.

Inside the loop, the order alternates. On odd rounds our fetcher goes first and curl second. On even rounds curl goes first. The default becomes 4 rounds so each side goes first twice. The `requests` counter moves out of the loop because the warm-up call also needs it. I should check that `ThroughDownloader` assigns it rather than adds to it, or later rounds would report inflated counts. The existing checks stay in place: a negative time or a copy that differs from the source is fatal, and a failed curl is fatal too. Because curl may now run before that check, a failed curl on an even round is only reported after the fetcher's result is checked.

I will add a mean line that accumulates both rates. Its ratio is `sumOwn / sumCurl`, which equals the ratio of the mean rates. This is a measuring tool, not a test, so the output itself is the check. Every round must still verify the fetched copy byte for byte. The reported request count should stay sensible across rounds. The mean and best lines should both print at the end.